The trace command runs the descent in two unrelated ways. The program's own method steps a global curve state, and the other methods use a separate run object. A method trace then copies its result back into the global state so the still picture can draw it. The race, the still picture and the summary all read that shared global state, and the options use paired "has" flags beside their values. I want one way to run and record a descent for every mode, with every picture and line drawn from that run's own result. CSV rows, plots and pictures must stay as they are now.

Today the default trace branches on whether the method is METHOD_PROGRAM. RunTrace calls StartRun and DescentStep on the global CurveState and prints rows through TraceRow. RunMethodTrace drives a MethodRun instead. Both loops repeat the same row rule (every options.every steps, plus the last step) and the same NextSampledStep sampling. After a method run, RunMethodTrace calls StartRun again and copies the shown nodes and fall time into CurveState, only because StillPicture(CurveState, summary.steps) reads the global. The race branch steps CurveState by hand, and RacePicture and RaceSummaryLine read it too. The global is the real problem: the pictures depend on whichever run last touched it, not on a result they are handed.

My plan is a single recording run. It takes a MethodSetting and a step count, and a recorder gets callbacks for rows and samples. The trace attaches a row writer that prints PolylineRow and uses the convergence recorder when a plot is asked for. The race passes an empty recorder. StillPicture, RacePicture and RaceSummaryLine then take the run's result. I could instead keep both loops and just pass CurveState explicitly, but the two loops would still drift apart, and the method path would still need the copy-back. One run path ends both problems, and the program's method becomes just another setting. That is probably why RunSetting(options) can feed both trace and race.

The options change as well. The paired hasMethod/method and hasPosition/position fields become optional values. The default steps and beta come from TRACE_STEPS_DEFAULT and TRACE_BETA_DEFAULT at the point of use, and the stability and map branches dereference the method. For the program plot, the position now comes from the run's own setting, cast to int. It used to come from the options with a fallback of 0, so I need to check that RunSetting still gives 0 when no position is given. Otherwise the plot's label would change. The sweep and the map now share one Fate type, and MapChart is told which betas were asked for.

There are edge cases to keep. With zero steps, the old code printed a single row at step 0, and the recorder has to do the same. The last step must always give both a row and a sample, even when it is not a multiple of every or not on the sampling schedule. Samples used to hold printed integer times for the program's method. Now they carry the time as a double, and exact times are filled in afterwards by SolveExactTimes, so the convergence picture must format them the same way. The NextSampledStep test goes with the function, and its sampling rule has to live on in the recorder.

Other parts of the code have to follow. The rows code drops RunTrace, RunMethodTrace and TraceRow, and the chart tests build runs with RecordRun instead of StartRun/DescentStep. The includes switch from descent_run.h to csv.h. I still need to check any other callers of CurveState, and the race and still headers.

The tests should pin the output, not the structure. The still picture after 50 steps must still show the model time 0.5640144184747695 s and the exact time 0.5945611506936096 s in its caption. The trace rows for the program's method and for other methods must match the model's own values, including at zero steps and on a last step that is not a multiple of every. The race picture and its summary line must come out unchanged. Running the whole command through TraceMain with real arguments shows the exit code, output and standard error together, which also covers the parsing of the optional fields.